On Linux, the start-up compiler search misses installations unpacked into the desktop's downloads folder when only the desktop's user-dirs.dirs names it, such as a localized "Telechargements" folder. Compilers there should be found and offered at start-up, the same as those in home or /opt.

Today only LinuxUserDataFolder knows where the user's configuration folder is. It takes $XDG_CONFIG_HOME when it is absolute, otherwise home plus ".config", adds a trailing slash, and then appends the company and product folders. The compiler search needs just the configuration folder, so it can read user-dirs.dirs from there. Copying that rule into the compiler code would let the two drift apart, for example on ignoring a relative XDG_CONFIG_HOME. So I am splitting the base computation into its own LinuxConfigFolder in this header and having LinuxUserDataFolder call it. That leaves LinuxUserDataFolder's results unchanged, including when neither value is known: the helper returns "" and the company and product folders are still appended.

InitCompilers then computes the folder from XDG_CONFIG_HOME and HOME and passes it to the new search-roots setup, which also takes home and downloads. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to home, both empty gives "", and the result always ends in "/". A start-up test should place a user-dirs.dirs in that folder and check that the installation it points to is listed.